In the main settings dialog's output display group, the "Set" button beside the refresh button has no size limits of its own, and the refresh note below wraps to a width that doesn't fit the group well. The button should always show its "Set" caption in full without growing wide, and the note should wrap a little narrower so the group stays compact and readable.

In BuildDisplayGroup the Set button, m_btnDisplaySet, sits in column 3 of row 1 next to m_btnRefreshOutput, which spans columns 0 to 2. The button has no width constraints, so the grid decides its size from the default push-button hint and from how the columns stretch. That can make it too wide, or clip its caption in a narrow style. The note label m_lblRefreshNote spans all four columns of row 2, wraps, and is capped at 190, which is probably what pushes the group wider than it needs to be.

I'll base the minimum width on the caption itself: fontMetrics().horizontalAdvance of "Set" plus 16 for padding. That holds up under font or DPI changes, where a fixed pixel minimum would not. I'll cap the maximum at 60 so the button stays small, and lower the note's cap from 190 to 170. A large font could make the caption-based minimum exceed 60, which is worth checking. A test could assert the minimum is at least the text advance and the maximum is 60.